When a capture is set to be both copied and saved to disk, and it is also recorded in the history, the same screenshot is PNG-encoded more than once. On large captures that is repeated compression work right after every capture, for nothing. The three copies should also be byte-for-byte identical. The wanted outcome: a capture routed to the clipboard, a saved file and the history is compressed exactly once. The clipboard's "image/png" data, the saved file and the history's stored PNG should then all hold the same bytes.

Today each destination probably turns the capture into PNG bytes on its own. The copy route, the save-to-disk route and the history recorder each reach the encoder separately. SnapkinDocument::wrapper even calls pngData on the raw QImage taken out of the store's BaseImage, so nothing ties one encoding to the next. Every route pays the full deflate cost again. With the newer encoder that already spends effort on row filters, and soon on palettes and strategies, that repeat is wasteful.

I plan to make the BaseImage the point of reuse. There will be an encode path that takes a BaseImage, not a bare QImage, and SnapkinDocument gets a matching pngData overload. Anything holding the capture can then ask for its PNG and get the same bytes without compressing again, and wrapper should use that overload too. The other option is for the router to encode once and thread a QByteArray through every route and through the history interface. That means more plumbing and more signatures to change, and any caller that forgets still encodes twice. Keeping the encoded result with the image is harder to misuse.

There are a few edge cases. A null BaseImage must still give nothing, not an empty PNG. Captures may be reached from more than one thread, since encoding can fan out over the thread pool and history may record off the UI path. So any stored result and any counter need an atomic or a mutex. The result must also not leak across images that differ. Defaults such as allowPalette and the compression level should apply the same way on every route, or the bytes would diverge.

To pin this down I want a test in the router suite that needs no mocks for the encoder. PngEncoder should expose a global count of compressions, and the test compares that count before and after handleCapturedImage. The test installs a small HistoryTracking that records the PNG the way the real recorder does, through SnapkinDocument::pngData on the BaseImage. It turns off afterCaptureShow, turns on copy and save, and points the default save folder at a temporary directory. It uses a fixed time so the file name is known, and a 640×400 image with a gradient block so the data is not trivial. Then it checks four things: the count rose by exactly 1, the saved file exists and is not empty, the clipboard's "image/png" matches the file, and the history's bytes match it too. It uninstalls the history before the assertions so a failure can't leave it dangling.